The status line under the search box (Label4) is hard to read. It is drawn in grey, and a long message, such as the batch summary or a query run with exact matching on, can wrap to more lines or run past the label. The status should be a single line in the normal text colour of the palette, at a readable size. Where a message is too long, it should be cut off with an ellipsis, and the full text should be available in the tooltip so nothing is lost.

Right now the Form1 constructor gives Label4 a "color: gray" stylesheet. showstatus passes the statustext result straight to setText and builds the tooltip from the explained list, which may hold the place file path. A long status therefore appears in full in a faint colour and can run past the label or wrap. Grey treats the status as decoration, but users read it to see what a search did. I will drop the stylesheet so the palette's text colour applies.

To keep the status on one line, I will compute the full statustext and elide it on the right with QFontMetrics::elidedText against Label4's width. When the elided text differs from the full text, I prepend the full text to explained, so the whole message comes first in the tooltip, above the existing file information. When the text fits, the tooltip stays as it is. I prefer this to turning off word wrap or letting the label grow, because the width stays fixed and no information is dropped. One edge case: elision uses the width at the moment the text is set, so a later resize will not re-elide until the next status arrives. That is probably acceptable.

The tests should check several things with exact matching on and a long query: the shown text has no newline, its horizontal advance fits within the label width, it ends with either the exact-match note or an ellipsis, the tooltip contains the first twenty characters of the query, the stylesheet is empty, and the font is at least 9pt. The batch test now expects only the "批量查询 3000 行：" prefix in the label and the full summary in the tooltip.